Writing a report has two permission problems. When the report's name is a symbolic link in a shared folder like /tmp, the run follows it no matter who made it, so another account can point the report at the operator's own files. The kernel's rule for such folders should apply instead. Separately, a replaced report should keep its owner, group and mode where the run is allowed to set them. A new report should get the permissions any newly created file there would get, and a failure to set them should end the write with an error.

Today findPosixReportPlace lstat's the report name. If it is a symbolic link, it follows it, up to kMaxLinks hops, and checks nothing about who owns the link. When the report is written, createPosixReport opens a temporary work file with mode 0666, and finish later renames it over the final name. Just before the rename, keepPermissionsOfTheReplacedFile copies the old file's mode bits if the old file is a regular file. It ignores whether the fchmod succeeds, and it never touches owner or group. The replaced report therefore ends up owned by whoever ran the tool, with the old mode. Where the old file belonged to someone else, that mode now applies to the wrong owner.

For links I want the kernel's own protected-symlinks rule rather than something of my own. The folder holding the link is shared when it has both the sticky bit and the world-write bit. In a shared folder a link is followed only if its owner is the effective user or the folder's owner. Elsewhere the check changes nothing. I check at each hop, because a chain can pass through a shared folder partway. The error reads "is a link owned by another user" after the link's path, and the tests already expect that text. If fstat on the folder fails, I refuse to follow the link, since I cannot tell what kind of folder it is.

For permissions, the final fix-up becomes takeFinalPermissions. If an old regular file is there, I first try fchown to its uid and gid. That works for root, or when nothing really changes. If it fails, I try the group alone, which an ordinary member of that group may set. After that I apply the old mode bits with fchmod. The order matters: a chown can clear set-id bits, so the mode has to come after the owner. If there is no old regular file, the new report gets what a plain create there would give, which is 0666 masked by the umask. The work file itself is probably opened more narrowly now, since I stop passing 0666 to PosixWorkFile::open. Its default mode needs checking on the PosixWorkFile side.

To learn the umask I call umask(0) and set it straight back in createPosixReport, then hand the result to PosixReportFile as newFileMode_. This briefly changes process state. That is fine for this single-threaded tool, but it has to happen before any file is opened. A failing fchmod now makes finish return errno and abandon the rename, instead of silently leaving a report with the wrong permissions. A failed chown is tolerated, because the fallback is the intended behaviour.

ReportPlace also loses the flag that recorded whether the existing file had more than one hard link. Every place that builds a ReportPlace has to drop that argument, and whatever read the flag needs a look. Judging by the fixtures, the folder-listing code also gains a shared FolderListings that HostFolder and the platform pass along, but this file does not depend on it.

The tests need root to give files away, so ownedBy skips without it. They should pin down four things. A link planted by another account in a 01777 folder stops the run with the planted-link message. A link owned by the user, or by the folder's owner, is still followed. A replaced report keeps its uid, gid and mode, as read with statOf. A new report and the run's error logs cannot be written by other accounts whatever the umask.